Replace in fields often changes fields in segments whose field nodes have not been made yet, which is the usual case in a large file. Saving those replaced values does not reliably write them the way the file holds the field: decimals, negative decimals and dates need to come out padded and in the file's own form, such as 0000000000099.500 or 20271224, just as typed edits do. Afterwards, once the cells are made, they must show these values in the locale's forms, for example 99,5 or 24.12.2027 in German. Saving must raise no complaint.

Today the replace step in ReplaceFields turns each changed value into display text before storing it as the edit. CellTextOf renders decimals with NumberCellText and dates and times in the tree's locale forms, so with German settings a replaced BTGEW is held as "99,5" and a PODAT as "24.12.2027". When the segment has field nodes, that matches what a typed cell holds. When it has none, the edit is kept unshown, and the save has to turn that locale text back into the field's file form. That round trip is probably where it breaks: the save likely sees "99,5" or a dotted date as text that is not a value of its kind, and either writes it wrong or complains.

The cause is that an edit's meaning depends on where it came from. A typed edit is locale text, while a replaced or renumbered one began as a file value and was rendered for the screen. I would rather hold every field edit in one form, the canonical file form: numbers as CanonicalNumber gives them, dates as yyyyMMdd, times as HHmmss. Each edit would then be converted for display when it is read.

That means three conversions on TIDocTreeModel. The first turns typed cell text into the canonical value using the model's locale and date and time formats; setData uses it for fields. The second turns a file value into an edit. It is static, because it needs only a code page, not the model's locale or formats. It canonicalizes numbers, and otherwise trims the right-hand padding but keeps leading blanks. The third renders an edit back into cell text, and FieldDataText calls it instead of returning the edit as is.

The other route the code suggests is to keep locale text in edits and parse it at save time. I reject it because it ties stored edits to the locale that was current when they were made. It also leaves the save parsing display strings, which is exactly the fragile step.

The edge cases sit mostly in the rendering step. An empty edit still means no value. Only integer, decimal, date and time kinds are converted; anything else is shown as stored. An integer edit that carries a decimal point goes through NumberCellText rather than QString::number. A date must be exactly 8 characters and a time exactly 6 before fieldtext parses it, and if that parsing throws EVarnelError, the edit is shown as typed. Negative decimals must keep their sign through CanonicalNumber. CellTextOf then has no callers and goes. RenumberSegments in the check tool stores raw SEGNUM-area values as edits, so it must use the file-value conversion too, taking the record's field kind and the nodes' code page.

The test reads a delivery file and selects segment (0, 1). It then drives the Replace dialog for E2EDL20002 with BTGEW 99.5, NTGEW -7.25 and PODAT 20271224, and expects the notice "Replace: 1 field(s) changed in 1 IDoc(s)". It must assert that the segment's fields are still not made, so the unshown path is the one being tested. The save has to run with no dialog texts and produce three records. The second record must equal the original with the field's bytes replaced at its offset: 0000000000099.500, -0000000007.250 or 20271224. Finally, making the field node must show 99,5, -7,25 or 24.12.2027.